The project form's duplicate check on leaving the number box disagrees with the database. It misses "a-100" when "A-100" exists, and it treats blanks around the number (including full-width ones) as part of a new number. The user finds out only when registering, or ends up with a look-alike number. A free number should also be kept without those blanks.

Other gaps: saving a correction without changing anything should keep a long subject or client name whole. Correcting or deleting a project another copy has already deleted should say so plainly, keep any typed correction, and reread the list.

Today the registration form checks the number when focus leaves the box, but only by exact match. The existing test says so outright: after "A-100" is reported, typing "a-100" passes the box silently and focus moves on to e_TargetEquipmentName. Only the click on bt_Registration gets a refusal, from the database. So the key probably compares letter case loosely, while the box check compares exactly. Blanks around the number are worse: nothing strips them, so "  A-100　" would look new to the box.

I want the box check to use the same comparison as the key. Before asking, I strip surrounding blanks, ASCII spaces and tabs as well as U+3000. Surrounding blanks are then never stored, so no look-alike can be registered. Inner blanks stay part of the number, and full-width letters like "Ａ-100" stay distinct, because the key probably folds only ASCII case. I put this in the store's lookup and insert rather than only in the form, so every caller agrees. When the number is free, the form writes the trimmed text back into the box, and the user sees what will be stored. When it is taken, the message quotes the trimmed number, and the box clears and keeps focus as before. The database refusal stays as a backstop for a number registered meanwhile in another case.

The long-text case probably comes from the correction form cutting the loaded values to the editors' length limits. Then a plain "register without changes" writes back a shortened subject or client name. An unchanged correction must never lose data, so the form has to load and save the stored values whole. That needs a look at where the limits are set and whether they apply to text set from code.

For a project deleted by another copy, an update that touches no row should not count as success. The store should report the project as gone. The correction form then tells the user "工事番号Bの工事はもうありません", stays open with the typed subject intact, and has the main list reread at once, so A is the only entry. Delete already answers "削除対象工事は存在しません。", but the list should also be reread after that message. The store test also expects update and delete of a missing project to leave any rows still filed under that number untouched, rather than half-deleting them.

Other places are affected. The project store gains trimming and case-aware lookup and a "gone" outcome for update and delete. The main window must react to that outcome by rereading its list. Its report-list button must not create a first report for a project that has vanished. The old test name, which described letter case being caught "only by the database", no longer fits and gets renamed.

The tests should pin down these behaviours. Both "a-100" and "  A-100　" are rejected on Tab, with the trimmed number in the message, an empty box and focus kept. "　B-200 " passes and becomes "B-200" in the box. A case-variant registered meanwhile is still refused cleanly at registration. A 400-character subject and a 300-character client name survive an untouched correction. Correcting a project deleted underneath keeps the form open with its text, shows exactly one message and leaves one project. Deleting an already-gone project shows the existing message and relists to A alone.